Several report test suites (movement/remittance/import reports, consignment, physical stock) each carry their own copies of the same two helpers. One opens a screen from the menu. The other presses "&Imprimir" and captures the document the preview shows. The copies have started to drift, since one suite also records the report query. Each suite should use one shared version, so fixes land in a single place.

Each of these test classes derives from JanelaDeTeste and defines a template abre that runs ExecutaMenu and casts the active MDI subwindow's widget to the screen type. Each also defines imprime, which installs a PreviewDialog::run hook to copy d.document(), runs btnConfirmarClick through w->Executa, clears the hook and returns the optional Document. The movement suite's version also clears sqlUsado and, inside the hook, stores consulta()->sql() when a query getter is given. I'll move both helpers into a shared base, RelatoriosDeTeste, that the suites derive from instead of JanelaDeTeste. The base imprime takes an optional callback that runs while the preview is up. That lets the movement suite keep its own thin imprime, which clears sqlUsado and delegates with a lambda reading the query. The query has to be read during the preview, because the dataset is probably gone afterwards.

The base needs to reset PreviewDialog::run after the click, as the old copies did, so later tests don't inherit a stale hook. It also has to return an empty optional when no preview appears. The consignment and stock suites just drop their copies. The suites' existing assertions on the returned documents and on sqlUsado should still pass unchanged, and that is the test that this behaves the same as before.